When the system discards scan replies because the receive buffer is full, only the `scan` command says so and treats the list as incomplete. The `set` command and the other scan-based paths say nothing. They act on a device list that may be missing devices without telling the user. Every command that scans should report on stderr when replies were discarded, just as it already reports a local port that could not be opened, so users know the list may be incomplete.

Today the CLI file has two local helpers for these checks. WarnIfPortBusy prints a note when `initResult` is nonzero. WarnIfRepliesLost prints the "discarded %lld replies" message when `repliesLost` is positive and returns true. Scan calls both. Set calls only WarnIfPortBusy. ScanOnce in another file repeats the port message inline and checks nothing else. So a `set` that runs on a truncated list, or anything built on ScanOnce, stays silent about lost replies. The cause is that the check lives privately in one file and is duplicated by hand elsewhere.

I'll move both checks into one function next to RunScanCycle and declare it in the scan cycle header as WarnIfScanIncomplete. It prints the port warning if needed, then the lost-replies warning, and returns true only when replies were lost. Scan keeps using that return value to decide that an incomplete list is not a successful scan. Set and ScanOnce call it and ignore the result. They still act on what they found, but they now tell the user why a device might be missing.

I could instead export the two existing helpers separately. Then every caller would need to remember both, and that forgetting is exactly how the gap arose. WarnIfBufferShort stays local, because it needs the endpoint settings and matters only once per scan in Scan.

Edge cases: a failed port with no lost replies still warns but returns false, so Scan's exit status does not change for that case. A test should check that the function returns true with the lost-replies text when `repliesLost` is positive. It should also check that it returns false when the count is zero or negative and that the port message depends only on `initResult`. The scan cycle file needs <cstdio>.